Screen readers get too little from our views. A graph is announced with no name and no summary, and its zoom can't be read or changed without a pinch. A view can only supply an identifier and a label today. Views should be able to give assistive technology a hint and a fuller description, and to let a person set a value they expose. The goal is that the graph screens, and others, can be used without sight.

Today View carries only an accessibility identifier and label. Whatever the toolkit's mapping in Accessible.h builds from those and the class is all a screen reader gets. That is fine for buttons, but a graph is really an image. It needs a name, the summary line written for the day, and a value a person can adjust. Teaching Accessible.h about graph types would tie the platform layer to charting. So I'll add virtual hooks on View instead. describeAccessibility takes a forward-declared AccessibleInfo, so the header doesn't pull in Accessible.h, and by default it does nothing. adjustAccessibleValue takes a double and returns false when the view has no value.

I'll also add a stored hint with its getter and setter, next to the label. GraphHostingView then overrides both hooks. Its adjust should clamp to its own range and report false when pinch scaling is off. The mapping code still needs a look: it has to call describeAccessibility after filling its defaults, so an override fills the name and description only where they are still empty, and it has to route value changes to adjustAccessibleValue. A test should walk the accessible tree and find no unnamed controls, and check that the graph reports the Image role with a name.